The sign-on date stored as text in the crew register is read in this computer's day/month order. A register written on a computer with the opposite order can yield the wrong date, for example 05/04/2019 taken as 4 May instead of 5 April. Only texts that mean one date, whatever order wrote them, should count as dates.

RegisterSignOnDate takes the SignOnDate text from the register. If the text is blank it returns nullopt. Otherwise it tries lib::ReadTypedDate and falls back to lib::ReadDateText. Both follow this computer's short date order, so the text's meaning depends on the machine reading it. A register moved between machines with different orders can silently give a different day and month. That is worse than giving no date. I'll switch to an order-free reader, lib::ReadUnambiguousDate. It accepts a four-digit year first, a month named in letters, or a day and month that can be told apart (one above 12, or both equal) before a four-digit year. It rejects anything that could be two dates. The lib/date_input.h include is then no longer needed here.

Texts that are now refused have to get a date another way. The table copy probably needs to write the serial next to the text. The editor should leave its picker empty and ask the user to pick a date. The date tests should pin down one result in both en_GB and en_US. "12/11/2018" and "25/03/19" must be refused. "25/03/2019", "03/25/2019" and "5 sept 2019" must all give one date, and so must Arabic-digit text with RLM marks.